The hidden-commands test is out of step with the rest of the suite and with the main window. It builds and tears down its own QApplication in its own way, unlike the other widget tests. It still expects the old total of commands, although the full menu now has 30. It also reaches the "Tisk tento porost" command through a typed accessor on the tally window. The wanted outcome is a test that starts its application the same way as the others, checks the current command count, and finds commands in the same way other tests do.

Right now HiddenCommandsTest creates a QApplication in SetUpTestSuite and deletes it in TearDownTestSuite, through a static pointer. Other test files do the same job in slightly different ways: a global gtest environment, or a guarded "create if none exists". Each copy has its own static argc/argv boilerplate. The report and grid tests are moving to one shared helper from ApplicationEnvironment.h that installs the application once at namespace scope. I want this file on the same footing, so one place decides how the application lives and dies. I'll keep HiddenCommandsTest as an empty fixture, so the TEST_F names and their grouping stay as they are.

The command test also drifts from the current main window. With every command shown, the menu walk should count 30 commands, not 28. Probably new commands went into the menus, and the test's other checks apply to them too: nothing is hidden, and the help chapter on all commands names each of them. The fresh-install check reads visibility through zapisnik()->actions().tiskPorost. The tally tests elsewhere are switching to object names, such as action("TiskTentoPorost1"), instead of the window's typed members. So I'll look the action up with findChild<QAction*> by that object name. That ties the test to the stable name rather than to the window's internals. One edge case: if the name ever changes, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but the object name has to stay in step.

The tests should pin down three things. With the settings asking for all commands, the menus hold 30 visible commands and the help lists every one. A fresh settings file leads to the print command being visible.